The on-server read-check tests damage blob pages in a way that breaks them. Today they overwrite everything after byte 20 of each blob page, which also scrambles the sequence and length. The server then takes the file for corrupt, and a later attach of that file hangs the whole server. That freezes the test run.

The damage should leave each blob page's header intact so that validation still passes the file and only reading the blobs fails. A second problem is that the test which counts each problem once in the log expects the wrong text for unreadable tables. That test should match the text that is actually logged.

Right now DamageBlobPages starts writing random bytes at offset 20 on each of the first `count` blob pages of a table. A blob page carries the generic 16-byte page header, then the lead page (4 bytes), sequence (4), length (2) and pad (2). Starting at 20 keeps only the page header and the lead page, so the sequence and length get garbage too. The old comment presented that as deliberate. It argued that garbage in the text alone reads back as text, so the server had to be unable to read the page.

The cost of this is large. When the server takes the file for corrupt during a backup, its next attachment of that file hangs the whole server, and the read check now stops on isc_db_corrupt for that reason. I will name the 28-byte header (16 + 4 + 4 + 2 + 2) as kBlobPageHeader and start the garbage there. Validation checks the type, lead page, sequence and length, so it passes the file, while a read of the blobs still fails on the segments. The comment should explain why the header is kept, so nobody moves the offset back to 20.

The duplicate-count test takes each problem's server_text and counts the log lines that contain it. The job now writes an unreadable table's line as "Erro: a tabela X não pode ser lida: " followed by the server's text. For problems whose kind is "table cannot be read", the test should build that same prefixed string from the problem's table field. That way it checks that the full table line is logged exactly once, not merely that some line contains the server text. Other problem kinds keep matching on server_text alone. The damage helper's tests should still show the blob reads failing and the tables being named.